The interaction benchmarks time single picks and a few other actions. They do not cover several things users do often through keyboard shortcuts: undoing and redoing a pick (of a weapon, and of a VT, which changes everything on screen), pasting a whole loadout from the clipboard as forum code, and picking a weapon while a loadout is pinned for comparison. These paths can be slow and need measuring. The benchmark should also run the window with the appearance the program itself applies, not a style it forces on top of that.

Today each `Session` builds the `TVantor` window, shows it and waits only until it is exposed before settling. Pages that are not on screen at start are probably built once the window is painted, so an exposed window is no promise that something like "RangeGroup" exists yet. For a keyboard-driven benchmark, exposure is also not enough. Shortcuts only reach the window when it is active. So setup should wait for activation with `qWaitForWindowActive`, and then wait with `qWaitFor` until the "RangeGroup" child exists. That way every benchmark starts from fully built pages and not from a half-built state. If either wait fails, a clear `qFatal` says which one.

To drive shortcuts I need a way to press keys where the keyboard focus is, as a user would. A new `press` helper takes a `QKeyCombination` and sends it with `QTest::keyClick` to `QApplication::focusWidget()`. It falls back to the window when nothing has focus. Sending the keys straight to some chosen widget would skip the shortcut routing I want to measure.

There is a snag. After a pick closes a combo's list, the offscreen platform does not hand the activation back to the window. So a separate `activate` step re-activates the window, waits for it to become active, and puts the focus in `MWSelect1`. That matches the state just after a real pick.

With those helpers the new benchmarks are short. `UndoRedoWeapon` and `UndoRedoVt` make one pick of a weapon or of a VT (`LoadoutVt + 1`), activate, and then alternate Ctrl+Z and Ctrl+Shift+Z on a counter. Each measured step reverses the last one, so the state never drifts. Running both variants separates a plain recomputation from a change where everything the window shows changes. `PasteLoadout` picks a frame type, an operator, an operator level, a main weapon and a side weapon. It copies the loadout with Ctrl+Shift+C, switches the VT back to index 0, and then times Ctrl+Shift+V. Pasting the same text repeatedly should give the same work each time. `PickMainWeaponPinned` reuses `Alternate` between weapons 1 and 2. Its setup pins the loadout with Ctrl+D, so every pick also updates the comparison.

I am dropping the forced Fusion style and the `QStyleFactory` include. `applyVantorAppearance` is what the real program applies, and the timings should reflect that look, not a style only the benchmark uses. The VT undo/redo case repeatedly shows VT pictures and flags, so how many decoded pictures the picture cache keeps probably matters to it. That cache's limits and its test move alongside, though the benchmark does not depend on their exact values.

A few edge cases need care. The focus must be somewhere sensible before the first press, which `activate` guarantees. The undo/redo counter starts with undo, so the first step has something to undo. The copy must happen while the full loadout is picked and before the VT is changed, or the paste would restore nothing. Each benchmark has to reach its measured loop without a fatal wait. The iteration counts of 500 and 300 keep the runs comparable with the existing ones.